When something other than a regular file sits where the hive is expected, such as a named pipe, a link to one, or a device, readers can hang. Opening a pipe waits until some writer appears, so the program's search and the setup both stall with no message. Each reader and writer should refuse such a path at once, say plainly that it is not a regular file (or that it is a folder), and leave it untouched. Separately, when the saved hive holds a password, the file should be readable and writable by its owner only, whatever permissions it had before.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks the type with `fstat` only after the open returns. For a regular file that order is fine. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so the `S_ISREG` check is never reached. Because `open` follows symlinks, a link to a FIFO behaves the same way. If the open does succeed and the object is not a regular file, the refusal is `readError` with `EISDIR` or `EINVAL`. That turns into a generic errno text, which doesn't tell the user what is actually wrong.

The fix is to keep the fstat-based check and make the open itself non-blocking. With `O_NONBLOCK`, a read-only open of a FIFO returns immediately, and `fstat` then rejects it. I also add `O_NOCTTY`, so that if the path turns out to be a terminal device, opening it cannot make it the process's controlling terminal. On a regular file, `O_NONBLOCK` has no effect on reads, so the normal path keeps working. A stat-before-open check would leave a window in which the object could be swapped. Checking the descriptor we actually hold avoids that. For the refusal I throw a `HiveFileError` with direct Dutch wording: "is een map, geen bestand." for a directory and "is geen gewoon bestand." for anything else. This replaces the errno mapping.

For permissions, `store` currently gives the temp file the old file's mode bits, or 0600 for a new file. Group and other bits carry over even when a password is about to be written. I compute the mode before `mkostemp` and clear `S_IRWXG | S_IRWXO` when the hive holds a password. A new helper, `holdsPassword`, walks configurations 1 through `ConfigurationCount` and looks up `PasswordValue` under each `configurationSubkey`. It counts a value only if `stringData` yields text that is non-empty and whose first character is not NUL. That way a blank or terminator-only value does not tighten the mode. A hive without any password keeps the existing mode exactly as before. The ownership handling for root editing a user's file stays as it is.

There is a follow-on in the cached state. `info_.st_mode` used to be set only when the file did not exist yet. After a store it has to reflect the mode actually written, so I set it to `S_IFREG | mode` in every case. A later store through the same lock then starts from the tightened bits, not the stale ones.

The tests should cover four cases: a FIFO at the hive path, a symlink to a FIFO, a link to /dev/zero, and a folder. Each must produce the expected message and leave the object in place. They should run in a child process with a time limit, so that a regression shows up as a failure rather than a hung suite. A second test should start from a file with group and other bits set, save a hive containing a password, and confirm the result is owner-only. Saving without a password should leave the bits unchanged.